The order-download handlers still take the eBay-specific UI sink to disable and re-enable the download controls and to hide the processing overlay. The eBay API and the authorization flow are moving to the platform shell, so the orders code is the odd one out. It makes callers hold two UI objects, and it ties order handling to a type in the eBay layer. The download handlers should take the same shell the rest of the program uses. Their visible behaviour must not change.

Right now cmdDownloadOrders_Click takes an ebay::UiSink. It disables "cmdDownloadOrders" and "Label1" through it, runs the transaction, member-message, sent-message and USPS steps, calls redraw, then hides the processing image and re-enables both controls. downloadDaysOfOrders only calls ProcessingImageHide on the sink after merging. clseBayAPI and the authorization functions now take a Shell from platform/shell.h, so UiSink is on its way out. Keeping it here would force callers to build a second UI object just for orders.

I'll swap the parameter type to Shell in both the header and the implementation. The calls become shell.setEnabled and shell.ProcessingImageHide. I'm assuming Shell offers those two with the same names and meanings, as the authorization code already relies on ProcessingImageHide. I'll also drop the UiSink include and its forward declaration, and have the header include platform/shell.h. I'm not putting an adapter between the two types, because a bridge would keep the eBay type alive with no benefit. The header comments stay true as written: the controls are disabled first and restored last, the overlay hides at the end, and downloadDaysOfOrders leaves the controls alone.

The callers in the page layer still need a look: they must pass the shell and stop constructing a sink. Tests built on a fake UiSink should move to a fake Shell. They should pin down the order: both controls disabled before any API call, then the overlay hidden, then both re-enabled after redraw, even when every call returns null. For downloadDaysOfOrders, they should check that only the overlay is hidden.